The initializer for the seven segment lines in DrawSegments is wrapped differently from what the project's formatter produces. A formatting check or a reformat run rewrites it, which adds noise to unrelated work. The code should match the formatter's output and keep exactly the same behaviour.

DrawSegments builds a std::array of seven QLine values from x0, x1, y0, ym and y1. It then draws each line whose bit is set in the segments mask. The initializer currently starts on a new line after the opening brace, with four lines on the first row and three on the second. The formatter instead keeps the first element on the same line as the opening brace and aligns the continuation rows under it, three lines on each of the first two rows and the seventh line alone on the last. The simplest fix is to lay the initializer out exactly that way, rather than changing formatter settings or disabling formatting for this block.

Only whitespace and line breaks change. The order of the seven QLine entries must stay the same, because index i maps to bit i of the segments mask. Any reordering would light the wrong segments. No test targets this directly. Existing rendering tests, if any, should still pass, and a formatter check should now report the file as clean.